Storing the backup data should refuse only when an existing "_kestrow.backup" holds no readable block, because that file may be all that remains of an earlier prepare's names. A backup file that does hold a block, such as one this pass stored itself, should not stop a later store.

Today chooseAndStore returns -2 and reports BackupFileUnreadable whenever m_dir.GetFile(kBackupFileName) finds the file. It never looks at what the file holds. The comment assumes an earlier check already let through only block-less files, but nothing here enforces that. So a file carrying a block, including one written earlier in the same pass, can stop a repeat store. I also can't be sure a block-less file is always caught, since whether the directory listing exposes the backup file through GetFile, through m_dir.backupFile, or both still needs a look. I'll decide on content. When m_dir.backupFile is loaded, I scan its Comments() for kEncodedStart. Only when it isn't loaded do I fall back to treating a found file as block-less. I keep the refusal, never overwriting the file or adding a second block elsewhere, because losing those names can't be undone.

Tests need adjusting. FallbackOrderWithUnwritableLists currently writes a read-only "; old" backup file to force fallback to the lists. Under these rules that file stops the store outright, so a directory of that name has to block the write instead, and the test then checks it is still a directory. The plan test should pin down that applying with a block-less backup file returns -2, reports BackupFileUnreadable once, and leaves info.txt in place. Once the file is deleted, the same rules should apply normally.